The moulding texture still uses a two-layer wrapper: an owning texture object that holds a separate texture reached through an accessor. Every call site has to reach inside it, so loading a picture, uploading it and passing it to the scene takes more steps than it should. The texture should be a single object that callers hold, fill with a picture, upload, and hand directly to the scene, everywhere it is used.

Today ViewPanel keeps a std::unique_ptr<TCGTextureObject> and forward-declares that class. Render reaches through it with &mouldingTexture_->Texture() to get a TCGTexture* for Scene::DrawScene, and MakeTextureNow calls LoadFromBitmap, Upload and Disable partly on the object and partly on the inner texture. I am folding the two into one Texture type. The picture goes in through SetImage(TextureImage::Upright(...)), Upload and Disable are called on the Texture itself, and DrawScene receives mouldingTexture_.get(). In this header, that means forward-declaring Texture and changing the member's type. The empty-pointer case still gives nullptr, just as the old ternary did.

While I am in the header, I will also delete ViewDragActive(), since I do not expect anything to call it. I still need to confirm that with a search. The users of the texture change along with the header: ViewPanel's source file, MouldingParams::Texture, the benchmark, the scene tests and the MouldingSolid test. In the scene tests, the existing pixel comparisons should still show that textured output differs from plain, and that compiled drawing matches direct drawing.